The end-to-end driver reads another process's dialog fields slowly. Each read of an edit's text costs two cross-process messages, one for the length and one for the text, and on a loaded machine each message costs a few milliseconds. Scenarios that read many fields, such as running GO on every spell, take too long as a result. Reading a field's text should take a single round trip and still return the full text.

Today `windowText` sends WM_GETTEXTLENGTH with SendMessageTimeoutW, allocates length + 1, then sends WM_GETTEXT and trims to the smaller of the copied count and the reported length. It has to use WM_GETTEXT rather than GetWindowText, because GetWindowText does not ask another process's control. That makes two blocking round trips per field. I could cache texts or read fewer fields, and the go scenario will also stop re-reading inputs before every press. But halving the cost of each read helps every scenario. So I'll send a single WM_GETTEXT into a fixed 8192-character buffer, which is larger than any text the program shows.

Edge cases: a timeout or hung window must still give "<no answer>". That now depends only on the WM_GETTEXT call. Before, the second call's result was ignored. WM_GETTEXT copies at most capacity − 1 characters plus the terminator, so I resize to min(copied, capacity − 1). That guards against a bogus count and drops the null. A longer text would come back truncated, which is acceptable given the size. A test should pin down that full field texts still match the core's form, for example in goScenario's final comparison of all fields, and that a read of an unresponsive window still yields "<no answer>".